"Найти вниз" (Ctrl+F9), the name search below the current code, is slow on large classifiers. A search from the top already uses the word index over names. A search below a code ignores that index and scans the whole branch with LIKE, so a section that holds a large share of the classifier costs nearly as much as a full scan, even for a word found in only a few names. The search below a code should be as fast as the one from the top. It must still return exactly the rows the scan returns, in the same order.

Today QueryNames takes the indexed path only when fromTop is true and nameIndexNarrows accepts the words. That check looks for the name index table, rejects '%' and '_', and rejects words shorter than kNameIndexShortest. Below a code, the function always falls through to the plain scan: INTERPRET LIKE ? combined with the branch condition from traits_.branch. The cost of that scan grows with the size of the branch. The context search has the same need for narrowing over several fields. So I'm pulling the index knowledge (table existence, the wildcard and length rule, the candidate condition, and disabling it after a failure) into a WordIndex object that both callers share. Search keeps it lazily in wordIndex_, in place of hasNameIndex_.

The obvious move is to append the branch condition to the indexed query. But then SQLite may drive the query from the code range of the branch and probe the index once per row. That brings back a cost of branch size times matches. Instead I compute the candidates first, inside a WITH ... AS MATERIALIZED CTE that filters on the index and on LIKE. Then I filter those hits by the branch. The cost then follows the number of matches. like() still decides every row, so the index only narrows and never adds rows.

Order matters, because the result is stepped through with "next match". From the top I keep ORDER BY rowid, which matches table order. The plain branch scan has no ORDER BY. It probably comes back in code order because it goes through the code index, so the indexed path below a code orders by K_O_D. This needs confirming against rows stored out of code order. I compute `below` once, before either path, so the scan and the indexed query use the same condition and values. When a DbError comes up, the index is still logged and disabled, and the scan answers from then on. The wildcard and short-word cases still have to fall back to the scan, now through narrows.

Tests should compare two installs, one with the index table dropped and one without, and check that QueryNames below a code returns the same (code, name) pairs in the same order. One small csv should have codes out of order and a nested branch. The real okp data should be tested with random pieces of names and notes where it is present. The context search, given an index or given none, should also return the same codes. A benchmark should compare the program's search below a large top-level section with the raw branch scan.